When the old project copy is damaged and gets repaired while it opens during an update, a successful run just ends with "Update klaar". The user is never told that a repair happened or that data may have been lost. The repair report is kept in the new project, but nothing points to it. A successful run that went through a repair should end by warning that the project was damaged and repaired, that data may be lost, and that the new project should be checked. It should also name where the repair report is kept.

Today `Run` names the kept repair report only when `success` is false and `repairLog_` is non-empty. In that case it shows an Information message with `kRepairLogKept` and `KeptRepairLog(newFolder)`, which is the copy beside the new folder. After a success, `ReportSuccess` shows "Update klaar" (or the left-out variant) and nothing more. The report sits silently in the new project as "PDREPAIR.LOG". A repair can drop records, so a user who trusts that message may not notice the loss.

I'll move the repair message into its own `ReportRepair(newFolder, success)`, called in the same spot the old condition sat, before the run-log message. If `repairLog_` is empty it does nothing. On failure it keeps today's Information message exactly. On success it shows a Warning. The warning is a new Dutch text saying the project was damaged and repaired, data may be lost, and the new project should be checked. On a new line it adds the existing `kRepairLogKept` sentence, naming `WithDelimiter(newFolder) / kRepairLogName`, the report inside the new project. I'm not folding this into `ReportSuccess`: the repair report is a separate concern, and keeping both branches in one place makes the rule easy to read. A Warning fits better than Information, because the user is expected to act on it.

The header needs the declaration, and the class comment should say that a success after a repair warns. The existing test already loops over success and failure with a pre-existing report. For the success case it should now expect exactly two messages: "Update klaar" first, then the Warning with the full combined text naming the kept path. The failure case stays as it is.